The content tools keep their own 3x3 rotation matrix, together with their own multiply, transpose and per-axis rotation helpers that take radians. The motion code already has double-precision rotation matrices that take degrees. Having two matrix types means two parallel APIs, and every call site has to remember to scale by kDeg. The content tools should use the motion code's matrices and rotation helpers directly. Their behaviour must stay the same: FromEuler, ToEuler, the foot and root rotations, and the attack-clip test should all give the same results as today.

At present this file defines Mat3 products, Transpose, and RotX, RotY and RotZ, which take radians. FromEuler composes RotZ·RotY·RotX after converting each degree angle with kDeg. The header declares a Mat3 struct that is row-major, starts as the identity, and treats its columns as the frame's axes. The motion code already provides DMatrix with RotationX, Y and Z (taking degrees), Multiply and Transpose. Keeping both is duplication, and the radian/degree split is an easy place to drop a kDeg.

My plan is to alias Mat3 to DMatrix in the header and keep operator* as a thin inline wrapper over Multiply, so existing expressions like Yaw(...) * RotationX(...) still read naturally. With that, this file's matrix product, Transpose and the three Rot functions can go, and FromEuler becomes RotationZ(d.z) * RotationY(d.y) * RotationX(d.x) with no kDeg. Only the upper-left 3x3 of DMatrix is used, so the existing Mat3-times-Vec3 operator and ToEuler, which read m[i][j] for i, j under 3, should keep working. I still need to confirm that DMatrix's m is indexed the same way and that a default-constructed one is the identity. I also need to check that the motion rotations use the same sign convention as the old ones: for example, the old RotX put -sin at [1][2].

The other callers also need updating: the two Yaw helpers, PitchFoot, RootRotation, and the attack-clip test's facing matrix, each dropping the kDeg factor. Tests should check that FromEuler followed by ToEuler still round-trips, with y in [-90, 90], and that the fixed-angle rotations match what the old helpers produced.